When a member saves an entry with the next sequence number and the connection to the registry server drops after the row has been sent, the save fails and the member is shown an error. The server may still have written the row, though. If the member then saves again, the farm can end up with the same entry filed twice. After a lost answer, the app should find out whether the row is on the server. If it is, the save should count as done and the member should be told so. If it cannot be found out, the member should be told how to check before filing the entry again.

Today saveWithNextSequenceNumber posts the row and calls applyUpdates. It retries with a growing random wait when the server reports a UniqueViolation and rethrows any other RemoteError. A connection error is therefore handed straight back to the caller. The row has already been sent at that point, so the failure is ambiguous. Either the server never got it, or it wrote the row and only the answer was lost. The member sees a plain failure, files the entry again, and may create a second record under a new number.

My plan is to branch on isConnectionError before the UniqueViolation handling and ask the server whether the row is there. I look it up in the pending table by farm code, by the INCREMENTO number this attempt used, and by the entry's senha. The senha is what makes the match trustworthy: it probably belongs to this save alone, so a match can't be a row some other member saved under the same number. There are three outcomes. If the row is found, I call mergeChangeLog so the dataset stops treating it as unsent, and the function returns normally. If it is not found, nothing was written, so I rethrow the original error and the member can save again. If the query itself throws because the link is still down, I raise a new RemoteError with the original code and detail. Its message tells the member to reopen the screen once the connection is back and re-enter the entry only if it is missing from the list.

Callers need to tell a clean save from a recovered one so the member learns the save went through, so the function returns a result instead of void. I also add a small helper that shows that message, which keeps the wording in one place. The pending table differs between screens, so it becomes a parameter. Every caller has to change for the new signature, pass its table name, and call the helper afterwards. I still need to check each call site, the birth and death screens among them. A numberQuery that is already open is closed before being reused for the lookup.

Tests should pin down the following. A connection error with the row present returns the recovered result, with the change log merged and no retry. A connection error with the row absent rethrows the same error. A failing lookup produces the "not known" error carrying the original code and detail. UniqueViolation retries and other errors behave as before.